The serial thread decides between wired and wireless operation by voting over successive device answers. Only the resulting mode change is observable, not the vote tally that leads to it. That makes it hard to confirm that a "none" or unrecognised answer leaves the tally alone, that a wired answer clears it, and what the tally holds after a switch to wireless. I want the current count of wireless votes to be readable from the serial object. I also want the mode-voting tests to check that count after every scenario, so a regression in the counting is caught even when the emitted signals look right.

The data-driven test `voteOverTheAnswers` feeds a sequence of answers to a `SerialFixture`, where 0 is wireless, 1 is wired and 2 is none. After each answer it checks which mode, if any, was signalled, and at the end it compares `operationMode()`, `baudRate()` and `isPolling()`. The rows encode the rules. A wired answer switches at once. Two wireless answers switch to wireless. A wired answer between two wireless ones prevents the switch. A none or unknown answer between them does not. All of this is inferred from signals and the final mode. The counter that drives it stays hidden.

That gap matters because several internal states produce identical outside behaviour. After "wireless, none" and after "none, wireless" the mode is wired and nothing is signalled, but the counter should sit at 1 in both. After "two wireless" the mode is wireless whether or not the counter resets on switching. After "wired, none" starting from wireless, the counter should be 0. Only the wired answer clears it, and the none answer does not bump it. None of these facts can be asserted today. A refactor could quietly change them and only surface later as an extra or missing switch.

I could add more answer sequences and infer the counter from when a switch happens. That only probes it indirectly, and it says nothing about the value after a switch has already occurred. A read-only accessor on the serial object, `wirelessVotes()`, is more direct and costs little. It returns the current tally. In the serial class this means a const getter. If the counter is touched from the worker thread under a mutex, the getter probably needs to take the same lock, and I still need to check how the counter is stored. The voting logic itself should not change.

In the test I add a `wirelessVotes` column and fetch it. After the existing mode and signal checks I compare it with the accessor. Every existing row gets an expected value. The switch-to-wireless rows expect 2, which pins that the tally is kept, not cleared, after switching. The wired-only rows expect 0. "none, wireless" and "wireless, wired, wireless" expect 1, showing that a wired answer resets the count and a none answer does not. The row where the unknown code 7 counts as none expects 2, like its plain-none counterpart. I also split the long "wireless then wired" row for line length.

Two rows are new. "wireless, none" starting wired expects no signals, wired mode and one vote, so a lone none answer neither switches nor clears. "wired, none" starting wireless expects an immediate wired signal, then nothing, with zero votes, so a trailing none after a wired switch leaves everything at rest. Together with the baud and polling checks that already exist, these pin the counter at the end of every scenario without depending on timing.